The report view can only show the whole phrase table, with hits summed over every day loaded. I want to ask for a span of days and see each phrase's hits from only those days. The view's filters and sort order should still apply. The result should match what loading only that span's lines would give. When no span is set, the full table should come back.

Right now the view state rebuilds the visible list from a single TRanges. Every row's Hits is the total over the whole load, and Owner points at that table. The report tool calls Rebuild once and writes the list. I'm adding a Rebuild overload that takes the whole table, an optional TDayRange and a scratch TRanges. When a range is given, it fills the scratch table with the entries' hits on those days and then filters and sorts it. Rows should then belong to the scratch table, and its maxima should reflect only the span, so scores and any bars come from the period itself. I considered rescaling counts inside the visible list, but that would leave the maxima and the owner wrong. When the range is nullopt, the call behaves like the old one on the whole table and empties the scratch table so no stale entries remain.

The test pins down several things. Filtering keeps only the "shoes" phrases, so green hat drops out. Sorting by hits over days 8–9 gives blue (2) before red (1), and red's row reports 1 hit and is owned by the scratch table. The scratch table's MaxHits is 2. Dropping the span restores red with 4 hits first, and the scratch table's Count() is zero.